Making a temporary beside the destination and checking the copy by reading it back each need the same rules on every system, but the portable protocol tests cannot reach or test them. A temporary whose name is already taken should be tried again under a fresh random name, a bounded number of times. Any other failure, or no random bytes to be had, should stop at once with the system's error intact. The read-back should tell a source that shrank or changed apart from a disk that does not hold what was written. Every system should decide these cases the same way, and tests should pin them down.

Today the header holds IsTempNameOf as a template over any string type and any SameName callable, and its body sits there too. TempSuffix turns eight random bytes into a ".xxxxxxxxxxxxxxxx.tmp" suffix. How a fresh name is chosen, and how a read-back block is judged, is probably left to each system's own code. That means the POSIX and Windows paths can drift apart, and the shared protocol tests never touch them.

I am moving the name check into this file as a template in an anonymous namespace. It gets two plain overloads, one for std::string and one for std::wstring, each taking a function pointer for sameName. Those are the only two string types the systems use. Captureless lambdas, as the tests write them, still convert to the pointer, and the header stops carrying the body. The length test comes before any indexing, so the suffix is always kTempSuffixLength long, and reading its first character, its last four and positions 1 to 16 stays in bounds.

TryFreshNames is the retry loop. Each try asks RandomBytes for eight bytes and fails right away if there are none. It then hands TempSuffix to make, returns true once make succeeds, and keeps going only while NameTaken(LastError()) holds, up to kNameTries. It never sets the error itself, so the caller sees whatever the last try left. RandomBytes and NameTaken are defined per system, and the test supplies its own, with an EEXIST-only NameTaken and counting random bytes.

For the read-back, CompareBlock checks a short source first, so a source that shrank is not reported as Differs. It then reports Differs on a short disk read or a memcmp mismatch, which needs <cstring>. ReadBackDiffers refuses at changedAt with SourceChanged when the source changed, and otherwise at ReadBack with ReadBackMismatch.

The tests should pin down several things: made at once, made after taken names, another error ending the tries, exactly kNameTries tries when every name is taken, and zero tries without random bytes. Each tried suffix should be distinct and accepted by IsTempNameOf. A separate case should check exact and case-blind name matching. Separately, the Windows progress code's Handle class moves to a shared os/win32/handle.h so the Windows temporary code can use it too.